The data type library header declares its per-type definition struct with a legacy "T" prefix. This does not match the project's "Qv" naming used for its own types in the same area, such as the usage list and HL7 version data. The struct should follow the project convention so new code reads consistently.

The header declares a plain aggregate, holding a TDataTypes record plus a vector of TMsgComponents rows, that writeFile in QvDataTypeLibrary takes as a vector. Its name, TDataTypeDefinition, reads like one of the older T-prefixed record types, such as TDataTypes or TDTFileID, though it is a new helper of ours. Neighbouring types are moving to the Qv prefix at the same time: the HL7 version data, the usage list, and the XML Schema helper, which goes into a namespace. So I rename the struct to QvDataTypeDefinition. I keep its fields unchanged, and I leave the legacy record types it wraps alone.

This is a pure rename with no alias, so every user has to change along with it: the writeFile definition and its loop, the generator's datatypeDefinitions, and the test helpers. A typedef for the old name would hide stragglers, so I skip it. The existing write-and-read-back test is enough: it only needs to compile and still pass.